On a grand staff, a bass note with its stem down puts its articulation marks over its head, under the treble note in the same column. When the treble note's stem goes up, that note has its own marks hanging under its heads. Today the decision to keep the bass marks over the head or move them under the stem relies on a rough guess of how far the treble marks reach. The bass marks can then collide with the treble ink, or be moved to the stem side when there is room for them. The marks should stay over the head whenever the treble note, as actually drawn, leaves them a quarter space, at every zoom and in print.

Today `DrawChordOrnaments` measures its own marks properly. It builds a `marksReach` lambda that draws the head marks into `MeasureInk` and hands it to `HeadSideTaken` as a `std::function`. For the note on the other side, the one above, `HeadSideTaken` only guesses. It checks the option bits (stem flipped, neither 0x200000 nor 0x2000) to decide whether that note drew marks under its heads. It then adds `HeadMarksRows(n->option) * YUnit()`, which sums fixed row constants: 0.4 for a fermata, 0.25 for a dot or accent, 0.25 for a tenuto.

That guess is the cause of the bug. It ignores the real glyph extents, so a fermata drawn larger or smaller than 0.4 rows is misjudged. It uses the current note's `YUnit` and size factor, not those the staff above was drawn with. It also assumes from the option bits that the upper note put its marks at its heads, when its own `HeadSideTaken` check may have sent them to the stem. So the bass marks either collide or get moved needlessly.

The staff above is already drawn when the bass note is placed, so the honest answer is to measure what that note really drew. I'll have each call of `DrawChordOrnaments` record, in its `TWestPlace` (through `WestPlaceAt`), whether its marks went to the heads. It also records the from-y it set them out from (`R.y1`) and the size factor in effect. `headMarks` is cleared at the very start, before the early return, so a note that draws no marks never leaves a stale flag behind. `WestPlaceAt` may return null, so that has to be guarded. `TWestPlace` needs the three new fields, and the engine needs a read accessor, `WestPlaceOf`. That is work in the draw engine, and I still need to check how those places are kept.

To measure the upper note the same way as the lower one, I'll pull the placement out into shared helpers. `HeadsPlace` builds the `TOrnamentPlace` for a cell, `FirstMarkGap` gives the first mark's gap, and `HeadMarksInk` measures a cell's head-mark ink from a given from-y. The drawer and the measurement then cannot drift apart. `HeadSideTaken` takes the from-y directly instead of a closure, so `std::function` and `HeadMarksRows` go away. The first check in `HeadSideTaken` becomes a plain test on the four mark bits.

For the upper note, I'll set the engine's size factor to the recorded `marksSize` while measuring and restore it afterwards. I'll then extend the edge by the ink's bottom, clamped at zero. Empty ink adds nothing. The lower-staff direction (marks going down) keeps comparing only against the heads of the note below, as before. Using the stored from-y rather than recomputing it keeps stems and beams of the upper note out of the guesswork.

A test should build a grand staff with one column: a treble note with stem up and marks under its head, over a bass note with stem down and marks over its head. It measures the white between the bass marks and all the treble ink, in staff spaces, and checks where the bass marks stand. The marks must stay over the heads whenever they would keep at least a quarter space, and move under the stem only when they would not. This should run at zoom 1, zoom 2 and the printed output. To show that real ink drives the decision rather than constants, I'll add a test hook, `FermataGlyphScaleForTest`, that scales the fermata glyph. A larger fermata in the treble must then push the bass marks to the stem where the row estimate would have kept them.